The test for a failed client change no longer confirms that the first client's database is open again. SQLite connections are now opened through a URI rather than a plain path, so the connection's stored name is not a file path. The test should still compare the reopened connection's actual file with the first client's file.

FailedClientChangeOpensThePreviousClientsDatabaseAgain passes MainData->QZPConnection().databaseName() to QFileInfo and compares its canonicalFilePath with the first client's file. The SQLite dialect now opens every connection with a name of the form "file:" plus the percent-encoded absolute path plus "?vfs=", so that the engine refuses links. QFileInfo treats that string as an odd relative name, and its canonical path probably comes out empty. The assertion then fails even though the right database is open.

I could strip the scheme and query and percent-decode the name in the test. That would copy knowledge the dialect already owns, and production code such as UpdateDatabaseSQL and RepairDatabase needs the same answer. So I ask the dialect for the file behind the connection through DefaultDialect().DatabaseFile, which needs the SqlDialect header. It still needs a check that DefaultDialect is the dialect the test's connection uses. I keep canonicalFilePath on both sides, so a temporary folder reached through a link still compares equal. The test should keep pinning that the connection is active on exactly the first client's file and accepts writes after client 2 fails.